Commission rows on operations are deleted through a hand-written SQL DELETE, and their audit columns (creating user, editing user, edit date) are set field by field. Other writers of OPERATION rows work the same way, so each one repeats this. The wanted outcome is that these writes go through the shared table description, like other stored-row writes, and stamp their audit fields the same way everywhere.

DeleteRowsBelongingTo builds its own Statement, "DELETE FROM OPERATION WHERE OPERATION.OPERID = :OPERID", and binds the parent id by hand. InsertCommissionRow sets OUSERID and EDITOUSERID from state().CurrentUserID and sets EDITDATE from EditDateToday(), one call each. The debt, transfer and reference-book code repeat the same pattern, and the reference-book delete also checks its columns on its own. I am moving all of them onto the same path. Deletes go through DeleteStoredRows with the table's stored description and a column-to-value match. Audit fields go through stampCreated on insert and stampEdited on update. That way the column names are checked against the table description and not pasted into SQL.

One detail matters: the commission row stamps with EditDateToday(), while the other callers use the default of now, except UpdateNamedRow, which passes its own edit date. So the new stamp must accept an explicit date, and the commission row must keep passing EditDateToday(). A test should check that a commission row still records the current user as both creator and editor, stores today's date, and that deleting by OPERID removes only that parent's rows.